Searching the page history for a text or a name reads every row. At a busy venue the file holds about a million pages in a year, so a search box or a history query with a search feels slow. Searches should stay fast on a file that size and find exactly the rows they find today. That covers the ASCII-only case folding, the literal percent sign and underscore, quotes, characters beyond sixteen bits, and short searches. Files from earlier releases must get the speed-up when they are opened. A list also needs a way to count matches only up to a bound, so it can show "more" without counting everything.

Today the reader builds a count or a select from the filter, and the search condition is a plain match over each row's text and name. The tests describe how it behaves. Only ASCII letters match without regard to case, and a percent sign or underscore is an ordinary character. Nothing narrows the rows before that condition runs, so every search reads every row in the file, and a count of a common word has to read them all.

I plan to add a third schema version with an FTS5 trigram index over text and name. It uses external content on the pages table and is kept current by insert, delete and update triggers. The migration ends with a 'rebuild' step so that rows written by earlier versions are indexed too. Rows are only ever added and removed, but I will still handle updates so the index cannot drift from the table.

The index is not always the faster path. For a search like "ready", which thousands of rows hold, reading index hits and joining them back costs more than a scan that can stop early once it has a page of rows. So the reader first asks the index how many rows may hold the search, counting no further than IndexedSearchMost (5000). It uses the index only when the answer is below that, and otherwise scans. It remembers that choice for the last search it saw so one search does not ask twice, and it forgets the choice in open(). A search shorter than three characters cannot use a trigram index at all. The length must be counted in characters, not UTF-16 units, so two emoji fall back to the scan instead of producing a bad index query. The search goes to the index as a single phrase with its quotes doubled.

Trigram matching folds case more widely than the current match does. To keep results identical, the index should probably only narrow the candidate rows, and the existing condition should still decide which of them match. That is why "ÑEZ" must find nothing on either path. A new count bounded by a limit lets the search box say "10 000 or more" cheaply. The benchmark program also needs to measure a few kinds of search against the million-page file.

In the filter test I will add a newest row with accents, quotes and two emoji. That shifts the expected lists: "everything" and "since" gain it, the page at offset 1 must move to offset 2 to return the same rows, and forEach now visits it first. New cases pin two-letter case folding, accented letters in the stored and in another case, quotes, and the two emoji.

A separate test writes IndexedSearchMost + 3 "ready" rows plus two "kitchen" rows, so one search takes the scan and the other takes the index. Both must give correct counts and bounded counts, and return the same rows newest first: 902, 502, 501 for "READY" and 902, 901 for "KITCHEN". A search combined with a recipient must count 6. The migration test checks that a first-schema row is found by search both right after opening and after new rows are written.